Two main-window test fixtures built on the demo chat-client fixture each repeat the same setup: make an application database, point the global at it, and read the company and user rights, then undo this in teardown. Move this setup into the shared base so the two copies cannot drift.

Right now each of the two derived fixtures holds its own TdmApplicationDatabase. In SetUp it assigns the global dmApplicationDatabase and asserts that GetCompany and GetCurrentUserRights succeed. In TearDown it clears the global and resets the database. The base fixture, DemoChatClientTest, owns the TIVLK client and resets it in TearDown, so the shared piece belongs there. I will give the base a database member plus a helper pair: one reads the company record and rights, the other releases them. I will call the release from the base TearDown before client.reset(), so the tables are always gone before the client is. A fixture that never reads them is not affected, because resetting an empty pointer does nothing.

The release clears dmApplicationDatabase only if it still points at our database, so it never wipes a global that something else has set. Since readStartupTables uses ASSERT_TRUE, a failure only returns from the helper. Each derived SetUp therefore has to check HasFatalFailure afterwards before going on. Derived TearDowns still delete their windows first and then release, so the order there stays the same. Calling release a second time from the base is harmless. The existing main-window tests should pass unchanged.